Saving a bill from the command line accepts bills that make no sense: a warehouse or trading partner that is not on file, a transfer to a warehouse that does not exist, no lines at all, negative quantities or prices, absurdly large quantities, weights or amounts, a line with neither quantity nor weight, or a date far in the future. Such a save should fail with exit status 1 and a message that names the line and field, and it should write nothing, on every database engine. A stock-take that records a loss, with negative figures, must still save.

Today `bill save` probably takes whatever header and lines it is given and writes them. Nothing stops a bill from naming a warehouse or partner that was never stored, or from carrying a minus quantity on a sales line. Once these rules exist in the save path, they have to be pinned from the outside on every engine that `cliEngines()` yields. The messages are what a clerk sees, so the test compares them exactly, for example "第2行：数量不能为负数！" and "调入仓【无此库】不存在！".

I build one sound sales bill: today's date, partner "客户", warehouse "一号库", one line of G1 with quantity 1 and price 10. Each case then overrides header members or swaps in its own lines. The cases are an unknown warehouse, an unknown partner, a transfer whose CustName, the inbound warehouse, is unknown, an empty `lines` array, a negative quantity on the second line, a negative price, a weight over 10000000 on a weight-priced line, a quantity over 100000000, a line where quantity and weight are both 0, an amount of 9e7 × 9e7 that breaks the "less than 1000000000000" limit, and a date ten years ahead. The last message is built from today plus one year rather than written as a fixed string. The negative-quantity case puts a good line first on purpose, so the message must give the right line number and the good line must not be saved on its own.

"Nothing written" is checked after all the cases have run. I open the database through `kesvar::AppHome(home.path()).openDatabase()` and expect zero rows in T_Bill, T_BillDetail and T_momeryprice. The last table matters because a remembered price could be stored before a later check fails. A count of zero across all three means each refusal happened before anything was written, or was fully rolled back.

The stock-take counter-case is part of the same test. A "仓库盘点" bill with quantity -2 and weight -1 and no partner must still exit 0. Otherwise a blanket negative-quantity rule would break stock-takes, which record losses this way.

Two existing tests have to change, because bills now need stored masters. The sweep fixture that saves a bill for each swept text used to save straight away. It now first adds a partner with code B plus the serial and the swept CustName. When the sweep supplies a DepotName text, it also adds that warehouse. That keeps the rule stated in its comment: a text that partner or warehouse add refuses is refused by the bill as well. I ignore the result of those adds on purpose, since a refused master is the very case being swept. When no DepotName text is given, the default "一号库" probably has to exist already; I still need to check that the fixture's setup adds it. The partner-filter test saves bills into "一号库", so it now adds that warehouse right after `init`.

Outside this file the concurrency test also needs its three "客户%1" partners added before it saves random bills. The bill validator itself still has to be written, with each rule giving exactly the message text above and the whole save aborting without a partial write. The T_momeryprice write probably belongs inside the same transaction. Other tests that save bills against masters that were never added will probably fail in the same way and need their setup fixed.